The Linux desktop shell keeps its own main-thread dispatcher and its own copy of the launcher's focus and blur handling, while the Windows shell already uses the shared UI-thread queue and has a near-identical copy of the same rules. Both copies log a hidden window's late focus loss instead of treating it as a blur, and both defer the report until the current event has finished. Keeping these rules in two places invites drift. I want both shells to use one queue and one set of focus rules, so the launcher hides on blur the same way on Linux and Windows.

Today `GtkDesktopShell` owns a `MainThread`. It hands that to `PageShell` and `GtkWindowHost`, and `focus_changed` posts work through it. `focus_changed` first checks two things. One is whether our own key grab touched focus within `kGrabWindowMs`. The other is whether the window is no longer visible. In either case it only logs the change and stops. Otherwise it posts the change so that hiding does not happen inside GTK's focus bookkeeping. The Windows shell's `watch_main_focus` makes the same visibility check, also logs and stops, and also posts through its `ui_`. The visibility rule and the deferral are copied almost word for word, and they are the part that could drift apart.

I'll move the shared part into one relay. It takes the UI queue, the focus value, whether the window is visible when the event arrives, and a callback to `on_focus_change_`. Each shell then makes only the platform check: `gtk_widget_get_visible` on Linux, `IsWindowVisible` plus a null check on Windows. The key-grab check stays in the GTK shell because it is GTK-specific. I keep it in front of the relay, so grab-driven focus changes are still only logged. The callback receives the focus value from the relay, not the one captured from the event. That leaves the relay free to decide what finally reaches the page.

For the queue, the GTK shell switches to the same UI-thread type the Windows shell uses. Its wake function adds a `G_PRIORITY_HIGH_IDLE` idle source to GLib's default context, which runs `run_pending` and then removes itself. The wake reports success if `g_idle_add_full` returned a source id. The lambda captures `this` and needs the anonymous-namespace callback, so the constructor moves out of the header. `shut_down` closes the queue. An idle source still queued at destruction keeps a raw pointer to `ui_`, and that still needs a look. The drag-leave post in `PageShell` and every `call` in `GtkWindowHost` move to `ui_`. `create_window` becomes `make_window` in both shells.

Tests should pin down the relay. A focus loss on a hidden window is logged and never forwarded. A change on a visible window reaches the callback only after the event returns, not inside it. Work posted after `close` does not run. On GTK, a focus change inside the grab window is still only logged.